Tagging one character at a time re-indexes the previous character's cells at every step. That work runs once per character, so it sits on the hot path for long texts. Per step, the indexing asks the model about each previous cell twice and keeps its lookup in a form that takes extra indirection to read. I want this per-character bookkeeping to be cheaper, with the tagging output staying exactly the same for every input.

Right now `index_previous` walks `prev_` from the greatest state down. For each cell it checks `hmm_.states[...].has_next` and, for live ones, `index_.leads_to_many`. It records each live state's position in `slot_`, using a `slot_stamp_`/`stamp_` pair to mark validity, with a wraparound refill. Anyone wanting a live state's score then goes through the slot back into `prev_`. The two per-cell questions never change for a given state, so I want to answer them once in the constructor. I'll store the answers as a small bit set per state in `state_kind_`; this means moving the constructor out of line. Instead of slots, I'll keep `live_score_` indexed by state, holding -inf for states that are not live. That makes the later lookup a single load. I could keep the stamp trick, but stamps force a second array read per lookup. Refilling the whole array every step would touch every state even when few are live. So I'll record which states were scored in `scored_states_` and reset only those at the start of the next step.

`greatest_live_` becomes the first scored state, which matches the old first-visited rule. The `expected` mask loop should run over `state_count / 64` words rather than four hard-coded ones. I skip a cell only when its kind is zero. That agrees with the old `has_next` test only if every state leading to a word start also has a next, so I need to check that assumption. Callers that read scores must treat -inf as "not live", and I need to check that a genuinely live score cannot itself be -inf. Tests should pin identical tags before and after, including cells without successors and several consecutive steps, so that a stale score from an earlier character would show up.